When two audio players load clips at the same moment, for example a background player and a dialog's intro, SDL_mixer sometimes fails with "Unrecognized audio format", or the program crashes. Clips that load fine on their own then fail at random. Loading and freeing clips needs to work reliably when several player threads run together, and playback itself should not be slowed or serialised.

Right now the AudioClip constructor opens the file with SDL_RWFromFile, using QFile::encodeName so that non-ASCII paths work. It then decodes with Mix_LoadWAV_RW. The destructor calls Mix_FreeChunk. None of this is guarded, so two threads can be inside SDL_mixer's decoders at once. Those decoders probably share state that isn't reentrant, which would explain the spurious format errors and crashes. Playing an already decoded chunk goes through the mixer's own callback, so only decoding and freeing need to be serialised. I'll use one process-wide mutex, held in a function-local static so its initialisation order is safe, and lock it around the open, the decode and the free. I won't lock play().

One subtlety is the error text. Audio::mixerErrorLine reads the mixer's last error. If I read it after releasing the lock, another thread's decode could overwrite it first. So I capture the message inside the locked scope, then log and call Audio::fatal outside it, which keeps logging and the fatal path from running under the lock. Tests should run several AudioThread players back to back and at the same time. They should check that each clip is requested and started as expected, and that finished() fires once per run.